Saving a snapshot of a very large scanned tree needs about twice the tree's memory. Before writing anything, the encoder builds a full compacted copy of the tree just to drop removed nodes and renumber the rest. On big volumes this can push the app into heavy swapping, or fail outright, at the moment the user asks to save. Snapshot encoding should need only modest working memory beyond the live tree. The file it writes must stay byte-for-byte the same as today, so existing snapshots and readers keep working, and decoding must still give back exactly the compacted tree.

Right now `Snapshot::encode` calls `tree.compacted()` and then dumps each array of the copy's `storage()` with `putArray`. The copy is what makes dead nodes vanish, renumbers nodes breadth-first and reverses child lists. But it duplicates every per-node array plus the name buffer, which is as large as the tree itself. The copy is only ever used to be serialized, so the cost buys nothing.

My plan is to compute the same renumbering without materializing a tree. I walk breadth-first from the root over `firstChildren` and `nextSiblings`, recording each live node's old index in `order` and its parent's new index. Along the way I sum `nameLengths` so I can reserve the payload up front. To get the reversed lists that `compacted()` produces, I replay appends: each child becomes the new head of its parent's list. Per-node values such as sizes, mtimes, inodes and flags get written by gathering through `order`. Name offsets have to be recomputed as running sums in the new order, and `names` written by concatenating each live node's bytes. This keeps the extra memory to a few `uint32_t` vectors per node rather than a whole tree. Removed subtrees drop out naturally because they are no longer linked from live parents. I also guard the empty tree, where there is no root to push. Reusing `compacted()` piecemeal isn't possible because it returns a whole `FileTree`.

The risk is drifting from `compacted()` in some detail. That could be list order, name offsets, or a removed node hiding below another removed one. So the test builds a deep, wide tree with names of varying lengths, and removes nodes at several depths, some nested under already-removed ones. It then decodes the encoded snapshot and compares every storage array element-wise against `tree.compacted()`, and checks that compaction actually dropped nodes.